The format dialog refuses a decimals count above 15 or a width above the widest allowed, even though the format itself has always brought such values into range. Typing a larger number should be accepted and kept as the nearest bound, just as the format would store it, instead of being rejected with an error. The rounding field should stay strict.

Today MyFormatDlg::CmOk reads all three edits through TakeWholeEdit. Decimals (105) and digits (106) use kFmtDlgField, which is 0..15. Width (107) uses WholeField{0, kMaxWidth}. Any whole number outside those ranges is refused, so the user gets an error for a value the format would simply have clamped. The decimals go through the format's SetDecimals, which brings any count into 0..15. Width is capped at the widest there is. For these two fields, then, an out-of-range number has an obvious meaning, namely the bound. The digits count is different: the format keeps no other count of digits, so that field should still refuse. WholeField is gaining a limited flag, and ReadTypedWhole is gaining a field overload that clamps for limited fields. I'll use that flag through two file-local fields, kDecimalsField and kWidthField, rather than clamping by hand here. That way this dialog matches the other format dialogs getting the same treatment.

Edge cases: very long digit strings should still clamp to the bound rather than overflow. Non-numeric text and negatives are another case. Negatives are still presumably refused, or clamped to 0; I need to check what the limited reader does with them. When the decimals edit is hidden, the kept value must stay untouched. Tests should pin down that decimals 99 becomes 15, that a width beyond kMaxWidth becomes kMaxWidth, that digits 16 is refused, and that "abc" is refused in every field.